When sending an order or quote request to Morvek fails, the user sees only the raw mail-library text under "saved but not sent". That does not say what went wrong or what to do: wrong settings, no connection, a refused login, an untrusted certificate or a refused recipient all look alike. A user also cannot stop a slow send, and cannot tell whether the mail may have arrived anyway. Addresses with line breaks, blanks or other stray characters are not caught before sending. Users need a clear Dutch explanation, a way to stop, and bad addresses refused up front.

Today `MailResult` holds only `ok` and a free-form `error`, built through `success()` and `failure(text)`. `IMailSender::send` blocks until the server accepts the message or the attempt fails, and there is no way to interrupt it. The address helpers offer `splitRecipients` and `bareAddress` but nothing that checks an address's characters. The UI can therefore only paste the technical text under its message.

I don't want the UI guessing from libcurl strings, so I'll give `MailResult` a `Failure` kind in user terms: Settings, Address, Unreachable, Timeout, Login, NoTls, Certificate, Refused, Cancelled, Other. I'll add a `mayHaveArrived` flag for failures after the whole message was handed over. `failure` gets a defaulted kind of Other, so existing callers still compile. One shared function, `mailFailureLines`, turns a result into Dutch lines: first what failed and what to do, with the technical text last. `cancel()` becomes a virtual no-op by default, so test doubles need no change, and I'll note that `send` may run on a worker thread.

For addresses, `isSafeAddress` rejects C0 controls, DEL and U+2028/2029 anywhere. It requires exactly one "@" that is neither first nor last in the bare address, and refuses blanks, non-ASCII and the characters `<>()[],;:\"`. So "Klant <>" fails. `firstUnsafeAddress` returns the first failing entry and a null string when all pass, and the order-sending code checks that before writing anything. `displayName` returns the unquoted name so From/To headers can encode only the name. Tests should pin Login with a 535 reply, NoTls with nothing received when AUTH is offered without STARTTLS, and that CR LF, bare LF, NUL, blank and empty-address cases never reach the server.